Running bhncalc with a large QT_SCALE_FACTOR or QT_FONT_DPI can make the window bigger than any picture the program will draw. Showing such a window alone takes the memory or never paints, and it does so before anything can report a problem. A scale so huge that Qt's own arithmetic wraps it is just as bad. Such a scale should be refused up front: the program exits with status 2, prints a message giving the scale and the resulting window size, and writes no screenshot.

Today the program already turns away a scale factor that is not a finite positive number, and it leaves no file behind when it does. That check only looks at the number itself. It misses a valid but oversized scale, one that arrives through the font's DPI, and one so large that Qt's computation goes wrong (a huge QT_SCALE_FACTOR probably comes out negative). Rather than parse each environment variable myself, I check what the form reports once it is built: devicePixelRatioF times its width and height, rounded up. I refuse unless the ratio is positive and both sides are within MaxPictureSide, the limit the picture code already uses. This one check catches every route to a bad ratio and stays in step with the picture limit. It has to run before the window is shown.

The message reads "bhncalc: at scale S the window would be WxH pixels; at most 10000 a side", and the exit status is 2. The test pins exact text for scale 100 and for 17.8, the latter just over the limit at 10022x7583. For QT_FONT_DPI=10000 and QT_SCALE_FACTOR=1e308 it checks only the prefix and suffix, because the numbers there come from Qt and could vary. Every case also confirms that --screenshot leaves no file.